Test helpers that act on a popup menu once it appears can outlive their test step. If the expected menu never shows, or closes on its own, the leftover watcher keeps polling and later acts on an unrelated menu. Each watcher should end with the click it was set up for.

Today WhenMenuShows creates a QTimer parented to qApp and starts it polling every 10 ms. The timer deletes itself only once it finds a visible active popup QMenu and acts on it. If that never happens, for example because the menu closed before the poll caught it or was never opened, the timer stays alive for the rest of the process. It then fires its stored action on whatever menu shows up next, possibly in another test. Its lambda may also capture locals by reference that are gone by then.

I'll return the timer as a std::unique_ptr with no Qt parent and mark the result [[nodiscard]], so the caller owns it and its lifetime is tied to a scope. On a hit, the lambda just stops the timer instead of calling deleteLater. Every caller must change to hold the result, e.g. "const auto picker = ...". Where one test opens two menus in a row, the first picker goes in its own block around the Click, so it is destroyed before the second is set up. A test should pin down that two successive menus in one test each get only their own picker.